The File menu offers "&Verbinden...", but the main window has no server session behind it. The status bar always reads "Getrennt", and a document on the server cannot be opened, edited, saved back or reloaded from the window.

The window should own a server session. A user should be able to open a server document as an ordinary editable view, save it back to the server with the normal save command, and reload it. The status bar should show the real connection state. Opening, creating or closing another document should end the session cleanly, and "save as" should turn the server copy into a plain local file.

Today CMainFrame knows nothing about servers. ID_CONNECT sits in the File menu, but the routing in IsCommandEnabled and Execute only reaches the text, exchange and encryption handlers and the frame's own switch. UpdateStatus hard-codes "Getrennt   " into pane 6. SaveDocument always goes to a file path, and falls back to SaveDocumentAs when there is no usable path. The server-side pieces (remote document, lock lease, errnos 40 and 45) exist and are tested, but the window cannot reach them.

I want the main frame to own a CZTServerSession the way it owns CZTEncryptionUi. It should be a unique_ptr built in the constructor with the frame as its owner, and reachable through a Server() accessor. The session's commands are routed like the encryption ones: Handles, IsEnabled and Execute, followed by UpdateCommandUI and UpdateStatus. A reload command also goes into the File menu next to Connect. Pane 6 then takes the session's StatusText. I keep the "Getrennt" fallback behind a null check there, because UpdateStatus may run during construction before server_ exists.

For editing I see two options: teach every view to talk to a remote document, or let the session fill the normal CZTDocument with a copy and merge changes back. The remote tests show CopyToLocal and MergeLocal with a position map, which send only what changed. So I take the copy approach. The frame needs one entry point, ShowServerDocument. It takes a build callback and a title, and runs the same sequence as a document replacement: remember the view, clear reminders, bracket the rebuild with BeginReload and EndReload, clear both read-only flags, set titleOverride_ to the given title, call OnDocumentReplaced, and reopen reminders. It does not go through NewDocument, because NewDocument will disconnect the session. The session has to be able to replace the view without ending itself.

Every other path that replaces the document must end the session. NewDocument disconnects first. OpenDocument disconnects only after the file has loaded, so a failed open leaves the server document as it was. OpenRevision disconnects on success; on failure it calls NewDocument, which disconnects anyway. closeEvent disconnects after the close is accepted and before the modified flag is reset. SaveDocument hands off to server_->Save() while the session is active. After a successful SaveDocumentTo, the session is detached: a server document saved under a file name is that file from then on, and further saves must not go to the server.

Order matters in the destructor. I reset server_ explicitly, after search_ and find_ are deleted and before tree_ is cleared and the splitter is deleted, so that its Disconnect still finds the tree and document alive. The header needs a forward declaration, the member, and the two public declarations. It is probably worth checking separately whether the null checks should be consistent: some call sites guard server_ and others do not.

On the protocol side, the remote tests that were disabled for confusing errno 40 with a lost lock should pass once stale copies (45) and lost locks (40) are told apart. Those are the write-lock keep-alive, lost-lock and refused keep-alive cases. The new server test should pin that a repeated save or upload from the lock holder finds the same page and file idents. A UI-level test should pin three things: pane 6 follows the session, save goes to the server while a session is active, and save-as detaches it.